The centring test for the text drawing helper is too permissive. It never works out how tall one line's cell should be. It infers the height from the opaque fill it measures and then accepts a fill of either that height or one more. Because of this, a drawing routine that used the wrong line height but stayed consistent across rectangle sizes would still pass. The test should compute the expected cell height independently from the font in use. It should then check that each rectangle places the cell with the odd pixel below and that the fill has the expected size.

Right now CentresTheCellWithTheOddPixelBelow draws "Xg" left-aligned into rectangles 100 to 103 pixels tall. It records each gap above and remembers the last fill height. Afterwards it tries two candidate cell heights, the fill and the fill plus one, and passes if either one makes every gap equal (H - c) / 2. The two-candidate search exists because the opaque fill can end a pixel short of the cell. The cost is that the cell height is never checked against anything external. Any constant cell height passes, and so does a result that only happens to fit one of the candidates.

I want to derive the cell height from the font. A line's cell is ascent plus descent, rounded up to whole pixels. So I'll build a 20-pixel Arial font, take its QFontMetricsF, and use qCeil(ascent + descent). That requires including QFontMetricsF and QtMath. I should check that DrawCell in the fixture really draws with that font, pixel size 20 Arial; if it used another font, the computed height would be meaningless. For each height I'll assert that the left edge matches, that the gap above equals (height - cellHeight) / 2, and that the fill height lies between cellHeight - 1 and cellHeight. That range keeps the known tolerance of a fill one pixel short, and nothing more.

Integer division of an odd difference rounds down, so the odd pixel ends up below. Cycling through four consecutive heights covers both parities. Using float metrics matters here, because the integer QFontMetrics may round ascent and descent separately and give a different total. Moving the assertions inside the loop, under SCOPED_TRACE, also means a failure reports the exact rectangle height. The old code printed all four gaps in one combined message.